Many windows create invisible, named labels that only hold values for their own logic, and each one repeats the same three-step setup inline. One window even keeps a private helper for it. The setup should live in one shared place so it stays consistent and stays short.

Right now, in TfrmMenuRiepilogo's constructor, lblDataInizio and lblDataFine are each built by hand. The code makes a QLabel on pan, sets its object name and hides it. The same pattern recurs in the password, change-password, folder, attach-folder, find-employees, access and registry windows. TfrmRilevazioni already has its own anonymous-namespace helper called hidden() that does exactly this. The repetition is noise, and it invites a copy that forgets hide() or misspells a name. The object names matter, because code probably finds these labels by name later.

I'll add a makeHiddenLabel(parent, name) next to makeLabel and makeButton in the shared widget helpers, and declare it in the header. I'll drop the local hidden() so there is one version, not two. Every call site keeps the same parent and the same name, so lookups by name and parent ownership stay as they are. A test should check that each label exists under its name, belongs to the right parent, and is not visible.